The brightness statistics carry a per-point "depth fraction" that is not a statistic at all. The fill routine keeps overwriting it, so after a fill it just holds whatever the last pixel left there. The point generator writes into it as a side effect, and the feed-rate helper reads it back. This couples functions that should be independent, it forces callers to hand over mutable statistics just to compute one point, and it makes the stored value meaningless. The depth fraction should travel explicitly from the point calculation to the feed calculation, and the statistics should hold only real statistics.

Today `genruchnpk` takes `BrightnessStats&` as mutable. It computes `depth_fraction` and stores the result in `s.procgleb`, then derives `point.z` from that member. `oddprakt` takes the stats and reads `s.procgleb` to interpolate the feed between `predkpracy` and `predkpracymin`. `wypelnij_tablpkt_obrazkiem` also assigns `s.procgleb = f` for every cell, so after a full fill the field holds the last pixel's fraction. The fill test currently asserts that this leftover equals 127/255, which only pins down an accident of loop order.

The cause is that a transient per-point value was parked in a shared struct so two functions could talk through it. My plan is to make `genruchnpk` take `const BrightnessStats&` and report the fraction through an extra `double& procgleb` out-parameter. `oddprakt` then takes the fraction as a plain `double`. Returning a pair or folding the fraction into `blxyz` would also work. But the point struct is probably used widely as a coordinate type, and the callers that need the feed already hold the point. An out-parameter keeps the return type intact and makes the data flow explicit. The fill loop's assignment goes away entirely, because nothing downstream should depend on it.

Edge cases are mostly unchanged. `oddprakt` still returns `predkpracy` unchanged when it is not above `predkpracymin`, and it still truncates the long double result. The Z>1000 warning still formats with `s.separator`, which is why the stats are still passed in, now read-only. `depth_fraction` still reads `minjas`/`maxjas` and the mode from the params.

Every caller of `genruchnpk` and `oddprakt` has to change. That probably means the relief generators that emit moves, which need a local fraction variable passed from one call to the next. I also need to check that no other code reads `procgleb` from the stats. Once that is confirmed, the member can probably be dropped from `BrightnessStats` itself.

Tests follow the new shape. The depth-in-both-modes test seeds the out-parameter with -1 so that an unwritten value can't pass by accident. It then checks that the fraction and `z` match the table for each mode and brightness. The other `genruchnpk` tests just supply a local. The feed test calls `oddprakt` with the fraction directly instead of building stats. The fill test's assertion on the leftover fraction is dropped, while its min/max/srjas checks stay.